The recording helper used by the COMTRADE tests calls its channel-layout member `spec`, a name that is probably easy to confuse with the `RecordingSpec` type it holds. The member is being renamed across the test suite, and this tools test has to follow so it keeps building with unchanged behaviour.

Right now `EveryFailureExitsWithItsCodeAndNamesTheFile` builds two of its broken inputs from the recordings' layout. `badline.cfg` comes from `ascii.spec` and is paired with a `.dat` whose third line no longer starts with a number. `nodata.cfg` comes from `binary.spec` and has no data file. Both go through `cfgText(..., 20)`. Once the `Recording` member is renamed, these two reads of `.spec` stop compiling. Other helpers, such as `mixedSpec`, `layout` and `specOf`, are renaming their locals to `design` at the same time, so the suite reads one way throughout.

I could keep a second `spec` name as a reference or alias on `Recording`. I'd rather not, because two names for one field brings back the ambiguity the rename is meant to remove. The fix here is simply to read `.design` in both places. Nothing about the generated files changes, so the test should still produce the same failures and exit codes. There is no new behaviour to pin down. It is enough that the test compiles and passes as before.